On a stored modality row, when the clerk leaves the paying bank's edit and that exit puts back the payee bank (CODIGO_BANCO_FORNECEDOR), the bank page is not laid out again if the paying bank and the layout still match the page on screen. So the page keeps showing the old payee bank's fields. It should follow the payee bank the exit restores, while still keeping the clerk's choices when nothing has changed.

Today DBEdit2Exit returns early when CODIGO_BANCO_MODALIDADE equals paginaMostrada_.first and leiaute_pagfor equals paginaMostrada_.second. That guard is there so the clerk's choices on the page survive. The trouble is that the block looking up Q_BancoFavorecido can write CODIGO_BANCO_FORNECEDOR on the way out. The early return ignores that, and MostraTabBanco is skipped even though the page now belongs to a different payee bank.

My plan is to capture CODIGO_BANCO_FORNECEDOR as a db::Value before that block runs. The early return then needs both conditions: the same page, and the payee value still db::SameValue as before. I'd rather keep the guard than drop it, because always laying the page out again would undo edits the clerk made on it. Using SameValue also handles null on either side. A test should open a stored row, leave the paying bank's edit so that the payee bank is restored, and check that the page and the saved value follow that bank. A second check should leave the edit with nothing changed and confirm the page's choices stay as they were.